The recipe editor tests assert the same behaviour in more than one place and bundle several effects into one comparison, so a failure does not say which edit went wrong. Each immediate edit should be checked right when it happens, and overlapping checks dropped, so the suite stays lean and its failures point at one cause.

In the edit test I currently choose a glass and a level, retype the instructions, tab away, and then compare glass, level and instructions together in one string list. That lumps three effects into one check. It also leaves it unproven that the level applies at once, since I only look after the focus has left the instructions. I will drop the glass choice here, because the zombie part below already sets a glass on an unknown value, and I will say so in its comment: a chosen glass replaces it at once. Then I check that the level is 4 straight after choosing "Level 5", and that the instructions stay "Shake." until Tab, then become "Shake hard.".

The window-title comparison after Insert in the earlier test looks redundant. That test is about enabling the glass combo, and the title is probably checked elsewhere, which I still need to confirm. The same cleanup runs through the ingredient-editor and window tests: merged assertions, a removed helper, and merged slots.